Parts of the table file and change log sources don't match what the project's formatter produces. Some lines run past the column limit and some are wrapped although they would fit. Any format check, or the next person who runs the formatter, gets noise unrelated to their change. These files should come out clean, with behaviour untouched.

In TableFile::checkpoint the return expression is split over two lines, yet it fits within the line limit. The formatter would join it. The ChangeLog::apply call inside commitLogged is the opposite case: it sits on one line that is too long, so the formatter wants the argument list wrapped and aligned under the opening parenthesis. The same mismatch probably appears in the change log source, in the blanking branch of append and the allow lambda in fits, and in the header's declaration of apply. I'd rather run the formatter over these files than hand-edit them, so the result is exactly what a format check expects and doesn't drift again.

The only risk is an accidental semantic edit, so I'll check the short-circuit order in checkpoint. It should still sync the table file, then the companion if there is one, then restart the log with diskHead(). The fail() path after apply should also stay the same. No new test is needed for formatting itself. The format check should pass, and the existing tests, including the change log ones added alongside, should behave as before.